The progress window source doesn't match the project's formatting conventions. The dialog-creation call in Open is wrapped differently from how the formatter lays it out, and there's a stray extra blank line between StopRequest and ReportFailure. Tidy both so future formatting runs produce no noise and diffs stay clean.

The CreateDialogParamA call in ProgressWindow::Open is currently split across three lines, with each continuation aligned under the opening parenthesis. The project's formatter is probably configured with a wider column limit. Under that limit it prefers to break right after the assignment to _window. The call then sits on its own line, and the callback template argument and the reinterpret_cast of this share one continuation line. Separately, two blank lines sit between StopRequest and ReportFailure where one is the norm.

This is purely cosmetic. The arguments, their order, the null-window early return and the SetDlgItemTextA call all stay as they are, so behaviour is unchanged. I'd rather rerun the formatter over the file than hand-tune it, so the result matches whatever the tool emits. Other files may need the same pass. A test isn't meaningful here beyond confirming the build and a clean formatter check.